The script commands in the trevik session code turn numbers into text and read numbers back in more than one place, each with its own copy of the logic. The copies have already drifted: one accepts non-finite input and another rejects it. Script numbers should be formatted and parsed the same way across every command file, so behaviour is consistent.

This file carries a private Number that prints "none" for NaN and otherwise uses "%.6f". It also carries a ParseNumber built on std::stod, which accepts a value only if the whole string was consumed and std::isfinite holds. The map session file has near-identical copies. Its ParseNumber checks full consumption but not finiteness, so a word like "inf" is rejected here and probably accepted there. That drift is the real problem. Patching one more copy would not stop the next one, so I want a single shared formatter and parser in session_script. Number stays as a thin wrapper that passes precision 6. ParseNumber keeps its Fail message and only delegates the parse.

The shared ParseScriptNumber has to keep this file's stricter rules: reject trailing junk, empty strings and non-finite values. If it also trims whitespace or accepts other forms, that changes behaviour in both callers, so I need to settle it deliberately. FormatScriptNumber with precision 6 must still print "none" for NaN, or existing script output changes. Tests should pin the round trip of ordinary values at six decimals, NaN printed as "none", and rejection of "", "1x", "nan" and "inf" through both command files.